Form and window construction across the shell, server and report code repeats the same two-step "create the widget, then set its object name" pattern. The MDI shell's area is one instance. The forms should state each widget's name once, at construction, so names stay consistent and the setup reads shorter.

Right now mdiLM builds m_area as a new QMdiArea in the member initializer. The constructor body then calls setObjectName("mdiArea") as a separate statement. The name is correct, but it sits away from where the widget is created, and the same pattern is being rewritten elsewhere: the server menu, the report preview and the main menu form. This should use the shared naming helper from formkit, lm::Named, which takes the new object and the name and returns the object. It fits directly in the member initializer, so the later setObjectName call can go.

I use Named here rather than LM_NEW. LM_NEW is probably meant for members whose variable name matches the object name, and m_area does not match "mdiArea". The helper has to keep the QMdiArea pointer type for m_area. I also need to add the formkit include. Behaviour should not change. A test can check that findChild<QMdiArea*>("mdiArea") on mdiLM still finds the area and that its background, mouse tracking and event filter are still set.